When a save dialog is given a bare name such as "prot10" and "prot10.xlsx" already exists, the replace question comes from a separate prompt of ours, not from the file dialog. It does not look the way Qt's own dialog asks. Answering "No" seems to abandon the save, when it should let the operator pick another name. Wanted: the question reads like the dialog's own, in Russian, with "Нет" taken on Return. "Нет" brings the dialog back on the name as typed. Every file dialog of the main window is checked opening for real in Qt's Russian widget dialog.

Today `ConfiguratorModule::chooseFile` takes the folder from `pathSetting(dialog.key)`, or from `defaultFolder` when that is empty. After the dialog returns, the kind's suffix is appended by `withSuffix`, which leaves a name alone if it already ends in the suffix, ignoring case. The native or Qt dialog has only checked the name as typed. So a helper, `mayReplace`, asks again through `ConfirmPrompt::ask`. It uses `QFileDialog::tr("%1 already exists.\nDo you want to replace it?")` and the `QPlatformTheme` "&Yes"/"&No" texts. That borrows the dialog's words. But it is a different box, with its own title, icon and default button. A "No" there probably just ends the save with nothing written, as the results tab test expects now.

I want the question to behave as Qt's dialog would. It should be a warning box carrying the dialog's title, "Сохранение результатов" for the protocol, with "&Да" and "&Нет" and "Нет" as the default. "Нет" should reopen the dialog on the name the operator typed, so they can choose again rather than start over. I will drop `mayReplace` and the `QFileDialog`/`QCoreApplication` includes it needed. I will keep the asking inside `chooseFile`, because every save goes through the `FileDialog` request and the replaceable dialog hook. Moving the suffix into the dialog itself would only work for the real dialog. The tests drive the hook and could no longer pin the question down there.

Edge cases. A name typed with its suffix must not be asked about twice, since the dialog already did that. Open dialogs never ask at all. The plot image names no folder and takes its suffix from the chosen file type. It goes through a different path, so a bare name just becomes "проба.bmp" with no question. When the dialog is shown again, it should open in the folder the operator was in, not the stored default. That is why the second sighting is expected at the temporary folder's path with "проба" in the name field.

Other code has to follow. The question hooks in the tests should receive the whole `QMessageBox` instead of its text. Then the button texts, and which one is default, can be compared. The set-null test then expects "Да | Отмена". Tests that check Russian wording need Qt's Russian loaded as at start-up. The results tab test gets a queue of save paths so that the reopened dialog can be answered with an empty path.

For the main window, I will add a data-driven test that runs with Qt's Russian and `AA_DontUseNativeDialogs`. It covers project open and save, archive import and save, the protocol, the archive workbook and the plot image. For each, it triggers the action or presses the button and reads the dialog as Qt shows it: kind, title, filters and folder. The folder is left out for the plot. An open dialog is read and rejected, and its name field must be empty. A save dialog is given "проба". Where an "проба"+suffix file already exists, the question must read "… уже существует.\nЗаменить его?" with "&Да | [&Нет]". The answer is "Нет", the dialog must come back on "проба", and the existing file must keep its bytes. Otherwise exactly the suffixed file must appear.

The answering timer closes any other modal it meets and records its class name. A stray window shows up as a failure rather than hanging the run. A scope guard clears the question hook.